The engine's cache folder and log path are currently decided from the process-wide application data directory, which is found from HOME. Callers cannot choose that location, and tests end up writing into a real home folder. The cache and log should go under whatever data directory the caller supplies. When none is supplied, nothing should be derived from HOME.

Right now EngineCacheDir checks config::AppDataDir() first, and so does EngineLogPath(). Both quietly pick up a location under HOME, .velmdoc, whatever the caller intended. There is also a convenience EngineCacheDir(kind) overload built on FromProcess(). The engine worker calls these when it builds VELMDOC_ENGINE_LOG and VELMDOC_BABELDOC_CACHE. I want the data directory to be an explicit input. I'll add a data_dir field to EngineSearchPaths, make FromProcess take one, and have EngineLogPath take it as a parameter. Then the config dependency leaves this module. An empty data_dir means unknown. In that case the cache falls back to the script's .cache/babeldoc, or to engines/<kind> under the working folder, and the log falls back to the system temp dir.

ResolveEngineLaunch should pass an empty data dir, since launching never reads from it. The worker options need a DataDir, and the worker environment should use it. Fixtures in the assets and worker tests need a data_dir set, probably to home_/.velmdoc, to keep their expectations. The resolution test should check that a caller-named directory gives data/cache/babeldoc and data/logs/engine.log. With the directory cleared, neither path may resolve to the HOME-based location.